The benchmark times the single-threaded alignment count and compares it against `wc -l`. It reports nothing about how fast counting is when every core is used, so the speedup from parallelism is never measured. The benchmark should report that time and its ratio to `wc -l`.

Right now main opens the gene index, counts the alignment file serially, and times it as countAln. It writes the alignment map, then moves on to timing `wc -l` on the map. The wcAln baseline already exists, so a parallel measurement can be put next to it and printed as a ratio. I want to use the parallel counting entry point from parallel.hpp, which probably takes a GeneIndex and a FILE*. It has to run on a freshly opened GeneIndex rather than on `genes`. Reusing `genes` would pile counts on top of the serial run, and those counts have just been written to the map.

I scope this in its own block right after writeAlignmentMap. That way the map still reflects only the serial count, and `fresh` is released before the map timing starts. The result goes to stderr, like the other diagnostics. I reset `start` right before the call so that the timing leaves out opening the index and the file. The fopen result needs a look: a null handle would break the run. A quick check is that the parallel gene counts match the serial ones.